Messages are moving out of a band drawn over the middle of the screen and into a strip of lines under the side view, so they never cover the machine. Lost particles are drawn as crosses, not dots. The screenshot checker cannot test either change today. It has no way to say "message text is here and not over the views", and no way to say "a lost particle of this species shows near this z and T". I want probes for both, so that screenshot tests catch any case where messages drift back over the machine or lost particles stop looking different from live ones.

Today the checker reads a PNG and the machine box, lays out the screen, and runs probe lines. Each probe names a plane, top or side, and that plane's viewport comes from `layout.view`. The "part" and "nopart" probes look for a species colour near one point, and "particles" checks that every pixel of a species' colour falls inside a z/T window. Nothing tests text, and nothing can tell a dot from a cross. So the two display changes, the message strip and the lost-particle crosses, would go untested.

For text, I'll count pixels near `kText` in an area. The area is the plane's viewport for top or side. For "messages" it is everything from the bottom of the side view (`layout.side.y + layout.side.h`) down to the bottom of the image, though the layout's strip is only `kMessageLines` lines there, with the hints line below it. "text" passes when at least one such pixel is present and "notext" when none is. The name "messages" falls through the existing parse to `Plane::Top`, but the viewport isn't used in that branch, so that is harmless. Two caveats need a look. The news lines use a separate notice colour, so they won't count as text. The key-hints line also sits below the side view, and if it is drawn in `kText`, a "notext messages" probe would fail even with no messages showing.

For lost particles, a colour match is not enough, because a live dot of the same species has the same colour. A dot is 3 pixels square, while the cross is two diagonals running 3 pixels out from the centre. So I require the pixel itself and all four pixels 2 out along both diagonals to match the species colour, which no dot can satisfy. The neighbour lookups count as no match outside the viewport, so crosses near the edge don't read outside it. Each qualifying pixel goes through `view.toWorld`, and the probe passes if any of them lands inside [Z0, Z1] × [T0, T1]. More than one pixel near a centre may qualify, which is why I only need a count above zero. The cross is now drawn at alpha 255, not 200, so its colour is probably close enough for `near` to match. I'll pass true to `speciesColour`, in step with the display.

Tests should pin down three things. After a run, message text appears in the strip and none appears in either view. A lost particle's cross is found in the right window. A live dot in the same place does not count as a cross.